When the message box is closed from outside, by Alt+F4 or by the program, instead of with one of its buttons, a two-button box always answers "Cancelar". That answer is not right for every question. Some callers need a close to count as "Aceptar", because refusing would undo play, the same way Escape answers. A box whose question is about that very close should not go away until a button answers it. Callers need to choose how a close answers, and one-button boxes should keep closing as before.

Today `mensajes` does not handle a close itself. The removed comment says that when the window manager closes it, the answer stays at what the box set it to: true with one button, false with two. So every two-button box reads a desktop close as Cancelar. Some callers should not get that. Refusing a deal or taking a hand back would undo play, and a box that asks whether to close the program should not let that same close dismiss it.

I'll add a `CierreCaja` enum next to `Usuario` with three values: Cancelar (the default, so every existing caller keeps its current behaviour), Aceptar and Ninguno. I'll thread it as a trailing default argument through all three `MostrarMensaje` overloads, the `mensajes` constructor, the virtual in `Usuario` and its overrides (`UsuarioMesa` and the test double), and store it in `alCerrar_`. Then I'll override `closeEvent`. It always ignores the event and then, unless the box is to stay open, closes through `Descargar()`, so the close follows the same path the buttons use. A one-button box keeps its answer. A two-button box either returns early and stays open (Ninguno) or sets `respuesta_` from the choice before closing. I prefer this to re-setting the answer after `exec` returns, because Ninguno has to actually keep the box open.

The test goes in the kit tests and drives a real close through `prueba::PedirCierreDelEscritorio`. It should cover five cases: two buttons with Cancelar gives false, with Aceptar gives true, and with Ninguno stays visible until Pic_Si gives true. For one button, both Cancelar and Ninguno close it and answer true. Each case checks the returned answer and whether the box was still visible after the close request.